The skin and the editor each keep their own copy of where every control sits on the two pages. That includes knob positions, menu boxes, page size, bitmap numbers and the zoom switch tag. Moving a control in one place silently leaves the skin painting labels and boxes in the wrong spot. The editor's layout should be the single source the skin reads from.

Right now the skin header defines its own zoom switch tag as 1000, and the control tables hard-code coordinates like {73, 20, 53, 11} and knob(70, 66). These repeat, number for number, what buildLayout passes to addMenu and addKnob in the editor. The page renderers repeat 724×282. The compositor renders bitmaps by bare numbers such as 5, 8, 26. Nothing ties these copies together, so they drift.

I'll move the layout into a shared editor header, zelka_layout. It will hold the places by tag, the page size, the matrix row count, the bitmap ids and the zoom tag. The skin header includes it and aliases kZoomSwitchTag. The skin tables keep only kind and preview text per tag, and the editor's addKnob and addMenu take just a tag. I'm not having the editor include the skin, because the skin should follow the editor. A test should check that every skin tag has a place and that the zoom tag still equals 1000.